The reinforcements and artillery power-up tests only check activation with no picker. When a player actually picks one up, the reinforcement pick screen should still open and the artillery strike should still be armed, and artillery should not hand the picker a weapon. The tests should pin this down.

Today ReinforcementsPushThePickScreen and ArtilleryArmsTheStrike call Activate with nullptr as the picker and stop there. The common real case, where an entity collects the power-up, is never exercised. A path that branches on the picker could skip pushing "PickReinforcement", skip setting game.artillery_aiming, or put something into picker->weapon, and nothing would notice. I still need to look at the activation code to see how it treats a non-null picker. I am extending the two existing tests rather than adding new ones, because the fixture already supplies the screen and the picker.

The second check only means something if the state from the first activation is cleared. So I pop "PickReinforcement" and assert it is gone before activating again with picker. For artillery, I reset game.artillery_aiming to 0 before the second call. The artillery test also asserts that picker->weapon stays nullptr. That catches a path that arms the strike by equipping the picker.